The measuring window hands on only an f/D. The feed window it opens therefore works from the design's dish and not from the dish the builder actually measured. A 73 cm offset dish then gets the gain of a 1.2 m design. The measured size should carry through, in the units a whole dish uses: metres for cm or mm, feet for inches. It should also be written back as text without losing precision.

Today MeasureWindow::shownFd returns only an optional f/D from whichever tab is current. openFeedWindow gets nothing else, so the feed window falls back to the design's own size. The fix is to have each page return a measured dish that carries its size along with fd, and to pass that on. The builder types sizes in cm, mm or inches, but a whole dish is sized in metres or feet. I need a conversion that turns 73 cm into exactly 0.73 and 1200 mm into exactly 1.2, as if the builder had typed those figures in metres. Inches go to feet by dividing by exactly 12. I also need an isMetric check to decide which of the two applies.

Multiplying by 0.01 would give 0.73 exactly. The test should compare with EXPECT_EQ rather than a tolerance, so that it pins down the "as if typed" behaviour. When the figure is passed on as text, it needs a shortest round-trip form, so that 29/12 reads back as the same double. The tests should cover integers, tiny and huge values, and 0.1+0.2.